The drawing helpers write the series-type codes as bare numbers. The pulse label, for instance, decides whether to append the kept range "[a..b] " by checking for type 2 or 8. The series view keeps its own copies of these tests, the processing router uses raw 2, 36 and 40, and the error graph compares against 36 and 40 again. Nothing stops these copies from drifting apart, and a reader has to know what 2 and 8 mean. I want every view to ask the model the same named question about series types and modes. The file should also be easier to navigate, with its drawing routines grouped into marked sections.

Right now pulseLabel in the graph helpers appends the "[first..last] " range only when withRange is set and seriesType is 2 or 8. Those are the cut-off series types, but nothing in the file says so; only the header comment calls 2 and 8 "cut-off pulses". The series view has the same test as a private isCutOffType, and a separate isTupleCode that admits the codes 36 and 40 for both modes and types. The routine router and the error graph use the raw numbers as well. The problem is duplicated knowledge of the code table. It is not a wrong result.

One option is to give this file its own local isCutOff helper, like the series view does. That would only add a third copy. A better fix is to have one model-level header for the series codes. It would hold the named series_type and processing_mode constants plus predicates such as isCutOffSeriesType, isTupleMode, isTupleSeriesType and searchesUnknownCount. This file would include it and call isCutOffSeriesType. The series view would drop its private mode constants and helpers. The router and the error graph would switch to the named cases, and the unfixed/tuple predicates would leave the state file. The header doc for the label function should point at the predicate instead of listing numbers.

The predicate must accept exactly the set that 2 and 8 stand for today, and nothing more. The tuple codes need care: in isTupleCode, 36 and 40 served as both modes and types, so I have to keep the mode test and the type test apart and confirm each set. In the error graph, `wSeriesType == 36 || wProcessingMode == 40` must keep its odd mixed form and not be "fixed" in passing. A test should pin that pulseLabel adds the range for types 2 and 8 only, and only when withRange is set. It should also check that routineFor picks the same routine for every mode and type pair as before. The section banners are comments only.